A hull built from a detailed model can come out with more planes than the hull file can hold. Today that volume gets no spheres, and the only way out is to pick a different hull procedure. Users want to be able to set a maximum number of planes in the max planes field and have every hull kept within it. The reduced hull must still contain the model, within the tolerance its procedure already allows. The log should say what each reduction cost. A max planes entry that is not a valid budget should stop the run at once, with a clear message, before any files are checked.

Right now run_pipeline takes a bare HullBuilder and passes it to read_volumes. For each entry, read_volumes computes the model's box, calls build_hull on the target's planes, and leaves the result as it is. A hull with too many planes only gets caught later, when the file is written or sphere filling refuses it. The max planes field is never read. Whatever trims a hull has to know how far a vertex may sit outside a plane, and that depends on the procedure. The own procedure allows its on-plane tolerance. Exact and qconvex allow 0. A bare function pointer carries no such value.

So I'm replacing the HullBuilder parameter with HullMaker, which pairs the builder with that tolerance. Inside read_volumes I call hull.build, and after it apply_plane_budget with the vertices, the budget and hull.tolerance. The box still comes from the vertices beforehand, so it stays the model's box, not the reduced hull's. A budget of 0 means no budget, which lets an empty field skip the step instead of needing a separate flag. I could have looked up a global tolerance inside the pipeline, but the callers already know which procedure they chose, so they should pass its tolerance along. The main program's chooser and the window's hull_maker both need to return HullMaker, and the tests have to pass the tolerance too.

The budget text gets parsed right after "start", before parse_input_list. If read_plane_budget returns nothing, I log plane_budget_refusal's line and a blank line, then return kAborted. This happens before files are checked, so a bad entry never costs any file work. Excluded volumes go through the same loop and get the same budget.

For tests, I want to pin down several cases. Text that is no budget should abort with exactly start, the refusal and the blank line. That includes "3", "1", signs, decimals, words, leading whitespace and overflowing numbers. A roof body with a budget of 12 planes should log "Hull reduced to … planes from …" for both the main and the excluded volume, and still create spheres. Every vertex should lie within 0.5 of every plane, and the box should stay the model's.